The test support code is scattered across several small headers: byte-file builders, whole-file read and write helpers and temporary folders each have their own. Every test file has to include several of them plus a long list of system and standard headers. This game-binary test shows the problem, and its checks are spread over more lines than they need. I want one shared support header for the file helpers, shorter include lists, and tighter assertions. When a check fails it should still print the game's output, and the tests must keep pinning down exactly the same behaviour.

This test forks the game under `env`, reads its stdout and stderr through two non-blocking pipes, and kills and reaps it in the destructor if it is still running. Its preferences test loops over four cases: no flags and nothing saved, `--fullscreen`, a saved fullscreen preference, and `--windowed` over a saved one. For each it starts the game, waits on it, sends SIGTERM, and checks the exit status, the output and the saved prefs file. To do this it includes three separate support headers for byte files, file bytes and temp folders, along with csignal, cstdio, filesystem, iterator, string, sys/resource, sys/wait, unistd and vector.

The other test files in the project need the same helpers. I am merging ByteFile, FileBytes and TempFolder into one `tests/support/Files.h`, and FakeGame into a `Fakes.h`, so every test takes a single include. I am counting on the merged header to bring in what its helpers use, such as filesystem, string, vector, unistd, sys/wait and sys/resource. That lets this file drop those includes. I still need to check that the header really provides csignal for `kill` and SIGKILL, and the other headers this file relies on. If it does not, the drop has to be partial. chrono, ctime, fcntl, regex, sstream, thread and tuple stay here because this file uses them. I also need to check that the old header names have no other users before I retire them.

Inside the file I am tightening the code without changing what it does. In the constructor and destructor, the paired `close` and `fcntl` calls become one comma-joined statement each. The destructor's kill-then-reap becomes a single guarded statement. The four cases in the loop are currently deduced from a braced list whose first element is a `std::tuple{...}`. I am making them an explicit array of `std::tuple<const char*, const char*, bool>`, which states the element type outright instead of leaning on deduction from the first entry.

The assertions need care. Today the check that output starts with the GL-context and windowed lines prints the output when it fails, but the separate check for the "crunch on mode -1" line does not print the output. Joining both into one EXPECT_TRUE that streams `game.output()` fixes that, at the cost of not saying which half failed. The output makes that plain anyway. The prefs checks follow the same pattern: the file must exist, and when a preference was saved beforehand it must still hold the fullscreen block. The streamed message "the command line is for this run only" becomes a comment. The condition is unchanged, so a run with `--windowed` over a saved fullscreen preference must still leave `fullScreen 1` on disk.

No new test is needed. The four existing cases should pass unchanged, with the same exit status, the same startup lines and the same saved preferences. The point to watch is that every removed include is still reachable through the shared header, so the file builds on its own.